The contacts list and the notice dialogs gained two things: a lock mark on contacts reached over a verified key, and a prompt when a contact's key differs from the one the user accepted. The scripted test doubles implement neither, so the tests no longer build and cannot check them. The doubles should record which entries carry the lock, log the new-key prompt with its fingerprints, and answer it as the test chooses.

The scripted main window keeps the "Contacts Online" list as a QStringList of display handles, and removeContactItem just drops the entry at the given position. The interface now also has markContactItem(position, securely), so the double has to remember which entries carry the lock. I keep a QSet of handles beside the list instead of a parallel list of flags: insertion is positional, and a parallel list would have to be shifted in step on every insert and remove. A set keyed by handle needs no shifting. It does rely on each handle appearing only once in the list, which is probably true. The edge case is removal: if I only removed from the list, a handle that went offline and came back would still be marked. So removeContactItem takes the handle out with takeAt and also drops it from the set. Marking with false removes the handle, so an entry can lose its lock.

ScriptedUi must implement askNewKey. I route it through the existing dialog() helper, so the prompt appears in the log as "new-key|handle|accepted|shown" and stays open while dialogs are held, like the other boxes. It then returns acceptNewKey. That flag defaults to false, which acts like declining or closing the box. Tests should check that the lock follows mark, unmark and removal, the exact log line (including an empty shown field), and that both answers reach the caller.